The platform paths header and its functions still use Turkish names (ProgramYollari, yapilandirmaDosyasi, veriKlasoru), while the rest of the platform layer is in English. Callers in startup code, the integrator service, locale helpers, tests and this benchmark tool should reach the configuration file and data folder through English names. The behaviour must stay the same.

This benchmark-style tool currently includes "platform/ProgramYollari.h" and calls yapilandirmaDosyasi() twice. In main it creates the configuration file's parent directory. In veritabaniHazirla it opens a QSettings in INI format and writes Database/Driver as SQLITE and Database/Database as the SQLite file. The header is being renamed to ProgramPaths.h, with yapilandirmaDosyasi becoming configFilePath and veriKlasoru becoming dataFolder. Because of that, every caller has to switch at the same time or the build breaks. Keeping the old names as aliases would mean two spellings living side by side, so I am doing a straight rename.

Here that means changing the include and the two calls to configFilePath(). The values written and the QDir::mkpath call stay as they are. Other callers change in the same pass: the startup tests, the locale settings helper and its test, the server-address test, the customs standin test and YanitSiniri. In YanitSiniri the parameter of EntegratorYanitSiniri is also renamed to configFilePath. That parameter now shadows the free function inside the body, which is harmless because the body only uses the argument. The existing startup and settings tests should keep passing, which shows the path they resolve has not changed.